After encrypting or decrypting a file, the program deletes the source. If another program saves a new version under that name during the run, that newer content is wiped and lost. The source should be removed only if it is still the file that was read. Otherwise it should stay, and the user should be told that the result holds the earlier state.

Today frmMain::RemoveSource(path) checks that the file is available and asks whether to lift write protection if it is read-only. It then calls FileCipher::WipeFile and shows an error only when wiping fails. Nothing ties the file being wiped to the bytes that were actually transformed. A save made by another program between the read and the wipe is therefore destroyed. I want RemoveSource to receive the SafeFile::Identity recorded when the source was read (outcome.source) and a message for the changed case. The header has to include app/safefile.h for that type.

The identity check has to come before the write-protection question, because asking to unprotect a file we will then leave alone makes no sense. A single early check is not enough, since the file can still change afterwards. So WipeFile should take the identity too and return a three-way SafeFile::Removal, which lets Changed be reported separately from Failed. Run builds the message once, worded for encryption or decryption, and passes it on both paths. A test should replace the source between the read and the removal and check that it survives and the warning appears. It should also check that an unchanged source is still wiped.